The temperature conversion dialog opens with Centigrade, Fahrenheit and Kelvin all showing 0, even though those three values are not the same temperature. It also converts any value it is given, including temperatures below absolute zero, and produces results that cannot exist. The dialog should open with three values that agree: 0 Centigrade, 32 Fahrenheit and 273.15 Kelvin. A value below absolute zero in any of the three scales should be refused with a clear warning in the user's own scale, and the other fields should be left untouched. Absolute zero itself must still convert. The other conversion dialogs should still open at 0.

Today the temperature dialog (210) starts with field 1185 (Centigrade), 1186 (Fahrenheit) and 1187 (Kelvin) all at "0". The existing bad-text test relies on that: after a refused entry in 1185 it expects 1186 to still read "0". That start state contradicts itself, because 0 Centigrade next to 0 Fahrenheit and 0 Kelvin shows three different temperatures. Conversion also has no lower bound. I expect -300 Centigrade to go straight through the arithmetic and yield a negative Kelvin without complaint. The likely cause is that temperature goes through the same generic path as the other unit dialogs: a uniform zero start and no domain check.

I want each scale to carry its own floor: -273.15 Centigrade, -459.67 Fahrenheit and 0 Kelvin. The check should run on the value as typed, in the scale it was typed in, before any conversion happens. The other obvious route is to convert first and then test whether the Kelvin result is negative. I reject it for two reasons. The warning has to speak in the user's scale. And converting -459.67 Fahrenheit through floating point can land a hair below 0 Kelvin, which would wrongly refuse absolute zero itself. A strict less-than against the source-scale floor avoids that, so that -273.15 and 0 are accepted. Clamping to the floor is also out. Silently changing what the user typed is worse than telling them.

The refusal should look like the existing bad-number handling. It should be a single warning-icon message with the wording "<value> <Scale> is below absolute zero, <floor> <Scale>. No temperature is lower: enter one of at least <floor> <Scale>." Focus should return to the source field, and no other field should change. The value is echoed as typed ("-0.01", "-460"). The floors must print compactly, as "0 Kelvin" and "-273.15 Centigrade", with no trailing zeros. I need to check that the number formatting used for results gives exactly that.

For the opening state, I would rather fill the temperature fields by converting 0 Centigrade at open time than hard-code 32 and 273.15. That way the start values can never drift from the formulas. Other dialogs keep opening at "0", because zero agrees with itself in linear, offset-free units. The no-service case still expects 1186 at "0" after the "not available" message. So the initial fill probably goes through the same service as conversion, and without it the fields stay at their defaults. I need to confirm that in the dialog code rather than assume it.

Beyond the dialog, the existing bad-text test has to expect "32" in 1186 after a rejected entry, because that is now the untouched start value. Nothing else should need to move. I still need to check that no other caller depends on the temperature fields starting at zero.

The tests should pin down several things. For each of the three scales, the exact warning text, the warning icon, focus on the source field, and every other field equal to its pre-click value. That absolute zero converts both ways without any message: 0 Kelvin gives -273.15 and -459.67, and -273.15 Centigrade gives 0 and -459.67. The exact opening values of the temperature dialog. And that every other conversion dialog opens with all fields at "0".